The customer return dialog prints each unit price on its receipt rounded to the cent, even though the line keeps the price to the ten-thousandth. A block can then fail to add up as printed: two units at a stored 0.3333 show as "@ $0.33 each" but total $0.67. The receipt should write the unit price to the places it actually has, as a rate is written, in the region's own decimal style, while line totals stay in cents. Separately, a negative original quantity on a line should appear in the region's own way of writing a minus sign.

Today the dialog keeps a line's exact figures. AReturnKeepsTheLinesExactFigures checks that Cost 2.125 and UnitPrice 4.2549 survive a return untouched in [Sales Order Details], and that Cost 2.125 does in the Stock row. But the receipt it pins down is "1 x ProdID 15 @ $4.25 each = $4.25". The price is probably passed through the same cent formatter as the totals, so the places past the cent are dropped from what the customer reads, even though the amount is worked out from them.

With one unit that hides nothing the customer notices. With more units the printed price times the count no longer gives the printed total. I want the receipt to show the price the way a tax rate is shown: as many places as it really has, with trailing zeros dropped but never fewer than cents. So 4.2549 prints as $4.2549, 0.3333 as $0.3333, 0.005 as $0.005, and 4.25 stays $4.25. The line total keeps cents: 2 × 0.3333 prints as $0.67 and 1 × 0.005 as $0.01, so the total is still rounded to the cent as before. The decimal separator must follow the region, so under de_DE the same lines read $0,3333 and $0,67.

The code offers an easier route: round the price to the cent first and work the total out from that. I reject it. It would change what the customer is credited and break the rule that the dialog keeps the line's exact figures, which the stored-figures checks guard. Padding every price to four places is also wrong, because it turns $4.25 into $4.2500, and a price that has exactly cents should read as it always did.

While I am in the regional cases I also want the original-quantity label covered for a negative count. A line with Quantity -2 should read "-2" under en_US and de_DE and "−2" with the real minus sign under sv_SE. That matches how the region cases already expect "−3" and "−1" in that locale. It probably needs the label to go through the region's number formatting rather than a plain integer conversion; I need to check what lblOrigQuantity uses now.

The exact-figures test becomes a table of cases, each run under its own RegionForTest. Each case must start clean: clear Stock, reset Quantity to 5 and Cost to 2.125, and bind the price through korv::Money::FromText so the stored value is exactly the decimal given. After each return I check three things. The receipt text must match. The detail row must hold the quantity cut by the count returned, the same cost, and the price exactly as given. The Returns row must carry that count and cost 2.125. The 4.25 case guards against the new formatting padding zeros. The 0.005 case covers a half rounded up in the total while the price keeps three places. The de_DE case proves the longer price still uses the regional separator.

In the regional test the negative-count check goes after the existing return is confirmed. I set OrderDetailID 101 to -2 and reopen the dialog only to read the label and press OK. That way it does not disturb the figures already asserted for each region.